When block references nest, one reference's stepping spoils another's. An inner reference that steps along its ARRAY rule overwrites the remaining room and row origin of the outer one, so outer blocks land in the wrong place or the outer run stops early for lack of room. Also, when a block ends a row early by changing the column, the next row starts with only the room the short row left over. Each stepping rule should keep its own state, and every new row should start with its full room.

Today the room left in each direction and the origin of the current row live in one file-level g_StepState that every CStepSpec shares. NextPos fills it on the first call of a run, when counter1 and counter2 are both zero, and the anonymous RoomAlong helper reads and writes it. That works while only one stepping rule is active. With nested references, an inner run resets room and origin from its own limitX, limitY and position, and the outer rule then continues from the inner values. The fix is to make room and origin members, m_Room and m_Origin, and to make RoomAlong a member that uses them. Moving the state into the spec, not saving and restoring a global around each nested call, removes the coupling entirely and fits how each reference already owns its spec.

The second fault is in the row change at the end of NextPos. The room along dir2 is reduced and checked, the position moves back to the origin on the other axis, and counter1 is reset, but the room along dir1 is never given back. A row that ended before it was full leaves the next row with less room than it should have. I reset RoomAlong(dir1) to limitX or limitY, depending on whether dir1 is horizontal. I also add NewRow, which calls NextPos with zero units, kRowEnds and no back step. The caller can then force a column change through the same path, so the same checks apply. This is probably what the placement loop needs when a record meant for an outer reference ends an inner run early. That still needs a look on the caller's side.

Tests should place two nested references with different limits and check that the outer positions ignore the inner steps. They should also check that a row ended early is followed by a row with full room. Finally, NewRow should still return 2 when the second direction runs out of room.